The import benchmarks repeat the same helper code. Each one has its own copy of the peak-memory reader, the elapsed-milliseconds helper, the routine that sets up a test user with imperial miles and loads the event, course, gear and weather lookups, and the block that builds a run-import context with "Training Run", the run class and the "General" course. Someone who changes the setup in one benchmark can easily miss the other. I want all the benchmarks to use one shared copy of these pieces, and each benchmark should still measure and report exactly what it does today.

This benchmark times a plain insert of generated rows against an import of the same rows from a CSV file. In its anonymous namespace it defines PeakKiB, which reads ru_maxrss from getrusage, and Ms, which converts QElapsedTimer nanoseconds into milliseconds. It also has a PrepareUser that first sets PRAGMA synchronous = FULL, then adds the user "Pat", sets the imperial scale and the miles distance scale, and loads the lookup globals. The own-format benchmark has the same helpers and the same PrepareUser, except that its version leaves out the pragma. Both benchmarks also build an identical TImportContext by hand. I plan to move these pieces into a shared BenchSupport.h. It will provide PeakKiB, Ms, the common PrepareUser, and a RunImportContext(prompt) that sets the prompt and the run defaults. The settings-dialog test is doing a similar cleanup and is switching to shared WhenModal and Control helpers.

The synchronous pragma is only used by this benchmark, so it should not go into the shared PrepareUser. If it did, the own-format timings would change. So I keep a local wrapper, PrepareWriteThroughUser. It runs the pragma and then calls the shared PrepareUser, and it carries the comment that explains why the file is written through to disk. The order stays the same, with the pragma before the user is added. Both TTestDatabase instances, the plain one and the import one, call this wrapper.

The header has to export the same names with the same behaviour, or the benchmarks will fail to compile or will measure something different. The prompt fallback, DuplicateNoToAll, is set on the prompt object itself, so building the context through a helper does not change it. I should check that RunImportContext keeps a pointer to the caller's prompt and does not take a copy. Someone also needs to confirm that the header pulls in sys/resource.h and the Qt timer header that the removed helpers relied on. A quick run of both benchmarks with a small event count should print output just like before.